When the current interface refuses a request as one too many (HTTP 432), the collector only waits and retries, and eventually stops. Often the real cause is a stale XSRF token, and fetching a page of the site for a fresh one would clear the refusal at once. The collector should first retry once with a fresh token, and only then fall back to waiting. The run summary should report how many refusals a fresh token cleared. The test simulator must be able to reproduce this fault.

To test the new retry, the simulator needs a stale-token fault. Today ServeHome only builds the page and checks LoggedIn; it never hands out an XSRF cookie. So when GivesFreshTokens() says a stale-token fault is configured, each home load should mint a token and send it as a Set-Cookie under kXsrfCookie with Path=/. The token is "fresh-" plus a counter, and it goes into m_freshTokens so that HasFreshToken can later match the request's X-XSRF-TOKEN against it. The counter and the set are shared across request threads, so I build the token under m_mutex. I set the header outside the lock.

I issue tokens only when the fault is among the options so that other scenarios keep their responses unchanged. AnswerWithCurrentFault also needs the request passed in, so it can read the header. Tests should pin three things. A 432 cleared by a fresh token is retried at once, with no wait. RefusalClearedByFreshToken is counted in the end message. A request with a token the home page never gave should still be refused.